The frame-loop tests build on a helper class called `Loop`, but that helper is not a loop. It is a subclass of `Program::DefaultBasicState` that carries an optional tick stabilizer, a frame rate cap, a clock pointer and tick counters. The name suggests the tests drive a separate loop object rather than a state whose frames are run. Please give the helper a name that says what it is: a program state with timing settings. Test behaviour must not change.

In the anonymous namespace of this test file, the helper `Loop` derives from `Program::DefaultBasicState`. It holds a `std::optional<Program::TickStabilizer> stabilizer`, and the tests also set `clock`, `frame_rate_cap`, `busy_wait_margin` and `on_tick` on it, call `RunFrame()`, and read `ticks`. So it is a basic state with timing knobs and counters. Calling it `Loop` hides that. It may also clash, by name or by meaning, with any loop-related identifier in `Program`, though that still needs a look. I want a name that says "a state configured with timing", so I am going with `TimedState`.

This is a pure rename. Every place that declares the helper must change together: the `TickStabilizer` cases, the no-stabilizer test that checks `ticks` equals 3 after three frames, `FrameRateCap`, `NestedCallsDoNothing`, `ExceptionLeavesRunWithTheFlagsCleared`, and the system-clock `CapPacesFrames` test. I am deliberately keeping the local variable name `loop` in each test. The test fixture is still `FrameLoop`, and what these tests exercise is the frame loop running on that state, so `loop.RunFrame()` still reads naturally. Renaming every variable too would add churn without making anything clearer.

No behaviour changes. The class body stays as it is apart from its name, and every assertion stays as it is. The existing tests are the check: they should compile and pass exactly as before. If any other test file or helper refers to this class by its old name, the build will say so, but because the class sits in an anonymous namespace it is probably used only within this file.